Saving and loading the configuration file misbehaves in several ordinary situations. A file that opens but does not parse, for example one cut short by a crash, fails the load even when a good ".old" copy sits beside it. Worse, the next save turns that broken file into the ".old" copy and loses the good one. A configuration path that is a symbolic link gets replaced by a plain file. The saved file's permissions depend on the umask. A FIFO in the file's place hangs the load. Two programs saving at once can mix their output. I want loads and saves to behave predictably in all of these cases.

Today `Config::LoadFile` opens the file with `fopen` and tries the ".old" copy only when that open fails. Once a stream exists, `ReadAll` and `ParseText` decide the result. A file that opens but holds garbage therefore returns false with the backup untouched. A FIFO or a device is opened and read like a regular file, and opening a FIFO with no writer blocks. `SaveFile` writes `fileName` + ".new" through `FileWriter::Open`, which uses `fopen(..., "we")`, so the mode comes from the umask. `ReplaceKeepingBackup` then checks only that the old file exists with `stat`, links or renames it to ".old", and renames the new file over `fileName`. That rename replaces a symbolic link with a regular file. Nothing stops two savers from writing the same ".new" at the same moment.

For reading, I replace the stream with a plain descriptor opened with `O_NONBLOCK | O_CLOEXEC`. I `fstat` it and accept only `S_ISREG`, so a FIFO, a device or a folder counts as missing and never blocks. The read loop retries on `EINTR`, treats any other error as unreadable, stops at end of file, and doubles the buffer when it fills up to `capacity - 1`. `LoadOne` wraps the read and the parse and returns three outcomes. `LoadFile` then simply falls back to ".old" whenever the main file does not reach `Loaded`, which covers a missing, an irregular and an unparsable file alike.

For symbolic links, `realpath` looks tempting, but it fails on a dangling link, and a dangling link should name the file to create. So I follow only the last component by hand with `lstat` and `readlink`. A relative target resolves against the link's own folder, an absolute one replaces the path, and a readlink failure or non-link ends the walk. The folders above are left alone, and the walk gives up after `kMostLinksFollowed` steps so that a loop cannot spin. The temporary, backup, lock and ".bad" names all derive from the resolved target, so they sit beside the real file. `SyncFolderOf` then syncs the target's folder, not the link's.

The backup rule changes too. Before making ".old", `ReplaceKeepingBackup` checks whether the current file actually loads. If it does, it becomes ".old" as before. If it exists but does not load, it is renamed to ".bad" and the good ".old" stays. I use `lstat` and skip folders, so a folder in that place is never moved; the final rename will fail on it anyway. The mode comes from `ModeFor`: the replaced regular file's permission bits, else 0600. `ConfigFileWriter::Open` needs a mode parameter for this. It opens with that mode and `fchmod`s only a regular file when the bits differ, so the umask does not decide. For the same reason the path-creating code elsewhere should make folders 0700.

To serialise concurrent saves, I take an exclusive lock on the target + ".lock" for the whole write-and-replace and fail the save if it is not held. Each saver then writes a whole file and the last one wins. The lock type lives in its own header. Its locking mechanism, and what the test home's new runtime folder is for, still need a look.

Tests should pin down several things. A "broken" file loads the ".old" values, and without ".old" the load fails with an empty tree. A save over a broken file moves it to ".bad" and keeps ".old". A save through a symlink leaves the link and replaces its target. An existing file's mode survives, and a new file gets 0600 under a loose umask. A FIFO at the path does not hang the load. Created folders end up 0700.